The Python-binding helpers sit in a single catch-all "glue" layer, and the header named for utilities also holds error raising, argument binding and logging. Extension modules such as the labels utility pull in that header only to raise an error or compare two Python objects, so it is hard to tell which part of the layer a file actually depends on. The helpers should be split by concern into a binding layer with separate headers for errors, values and the function machinery, and logging should live elsewhere. Every sibling module then moves onto the new names, with no change in behaviour.

The labels file now includes the pyutil and values headers from the glue layer. It calls `glue::raise` and `glue::fmt` when a column label is not unique, `glue::holds` inside `py_max` and `py_min`, and `glue::as_double` and `glue::index_saturated` when it turns the density share and the count into a clamped `k`. The function takes `const glue::Call&`, and `add_labels` registers it through `glue::def`. All of this only needs error raising, value conversion and the function-definition machinery. The pyutil header pulls in a wider mix, including the `Call` type.

The namespace is changing from `kvelo::glue` to `kvelo::binding`. Raising an error gets its own errors header, and the values file stops defining `raise` itself. Its source now includes the errors header and gains helpers such as `truthy`, `equals` and `get`. In the style module, `log_debug` moves to `kvelo::shared`. The function layer also changes how `Call` is built: it now takes the spec instead of the qualname. For this file, that means including `binding/function.hpp` for `Call` and `def`, plus `binding/errors.hpp` and `binding/values.hpp`, and dropping pyutil. I could keep a compatibility alias from `glue` to `binding`, but that would leave two names for one layer. A flat rename is cleaner, since the whole project is rebuilt together.

This file needs no logic change. The rounding, the NaN share falling back to 0.0, the ordering of `min_labels` and `max_labels`, and the clamp to `n_rows` all stay as they are. Argument defaults stay the same: density 0.4 and min_labels 1. Only the spelling of the qualifiers changes. I have to make sure each header provides what I call. `fmt` and `raise` probably live in errors, and `holds`, `as_double` and `index_saturated` in values. That still needs a check, because if `index_saturated` moved elsewhere the build would catch it. `Call` still supports `c[i]` indexing, which this file relies on.

Tests should show that behaviour did not move. A duplicated column label still raises ValueError with the same message. Densities below 0 and above 1 clamp to the same range, and a NaN density labels only the minimum. Counts respect the minimum and maximum and never exceed the number of rows. Half-way rounding still goes to even. The registered function keeps its name and its default arguments.